Comparing a setup file with the controller is slow, because every record in the file is asked of the controller one at a time. Read-only live readings in the file also come up as differences, even though they are not settings. The comparison should read the controller's setup in one pass, ask only for what that read lacks, leave read-only readings out, and report how many it left out.

Today the block transfer class can only download into a file. DownloadToFile checks file_, then runs the begin message and the chunk loop, and calls Write for each chunk. To read the controller's setup block and parse it in memory, I pull the begin/chunk loop out into a private Download that takes a per-chunk writer callback, with the same signature as Write. DownloadToFile then becomes a thin wrapper around it, and DownloadToMemory clears the string and appends count bytes of each chunk. This beats a temporary file, since there is no filesystem use and no cleanup. The declarations go in the header, and std::function must be available there, which is probably already the case because Upload uses it.

The retries, timeouts and Report(i) progress calls stay shared, so progress now counts per chunk. The compare code also needs a ReadSetupRecords overload for a string_view. That overload has to handle CRLF and several empty lines in a row, and it must also handle a last line with no newline. A test should save the block, change a live reading, and then compare. It should check that the result matches and that readOnlyLeftOut is 12. It should also check that only the begin request and the chunk requests were sent, with no get, not even for the units.